The progress history treats every check alike. When a row is checked, mended and checked again, each re-check adds to the day's mean score and to the confusion lists. A row mended to 100 % then looks better than what was actually heard, and mistakes are counted several times. Scores and confusions should count only each row's first check. Re-checks should be kept and reported separately as how many it took to reach 100 %. Files written by the earlier layout, which stored no place in the row, must be brought forward with their checks intact.

Right now a stored check carries no place in its row. The per-day sums in `DayTotals` have five fields: the day, the check count, a score sum, how many checks reached 100 %, and the seconds to 100 %. Two checks at 25 and 100 on Monday simply sum to 125. The `answer_counts` table merges every check's answers. The store's schema is at version 2. So a re-check that corrects an answer still adds its wrong and right answers again, and its higher score lifts the mean. From the progress window's point of view, nothing in the history can tell a first hearing from a correction.

I want each `CheckRecord` to carry `checkOfRow`, with 1 meaning the first check of a row, and the store to keep it in a new `check_of_row` column. The version goes to 3. The `checks_by_day` index probably has to be rebuilt to cover the column. `DayTotals` gains two fields: the number of first checks, and the re-checks spent on rows that reached 100 %. The score sum should cover first checks only. A row heard at 25 and then mended at 50 and 100 gives one first check, a score of 25, one 100 %, and two re-checks. A row never mended to 100 % gives no re-checks at all. When the mending spills into the next day, the re-check belongs to the day it happened: Tuesday shows a check, no first check, a 100 %, and one re-check. Answer counts are merged from first checks only.

I could compute all this at read time by guessing rows from neighbouring checks, but that guessing would then live in every reader and could never become exact. Storing the place once, when the main window records the check, is simpler and correct for new data. Guessing is confined to the one-time upgrade of version 2 files. There, each check's place has to be derived from the order the checks were stored in. That order is probably such that a check following one of the same row that fell short of 100 % continues it, and a check after a 100 % starts a new row. The upgrade also has to count the `answer_counts` again from first checks, because that layout counted every check. Apart from the new place, the checks must stay exactly as they were, which a CSV export compared field by field can confirm.

The edge cases are the kept-back paths. When the file is from a newer version, checks stay in memory and `add` returns false. The in-memory sums must then follow the same first-check rules as the SQL does, so I'll run every sum case both ways, in the file and kept back. A version 2 file in a folder that cannot be written can't be upgraded. It should still be shown read-only, with each check taken as its row's first. The version 1 upgrade path must also go all the way through to 3 once the column exists.

Other things have to change too. Existing expectations in this test grow the two new fields: the two-day read, the forget case, and the faults test's kept-back totals. The `PRAGMA user_version` expectation becomes 3. The version 1 fixture has to drop the new column, which means dropping and recreating the index around it. I need a checked-in `data/progress-version2.sqlite` plus a helper listing its checks with their expected places. The progress window's descriptions should now talk about first checks and re-checks.

Tests should pin down the four sum cases under both storage paths. For the real version 2 file, they should check the places "1 2 1 1 2 3 1 1", the recounted answers, the exact two-day totals, a clean writable open with no notices, and the unchanged CSV. Before the upgrade, they should confirm that the file's answer counts summed every check.